The convert progress dialog and the list import/export progress dialog each carry their own copy of the same background-worker handling. That covers starting the thread, noticing when it is done, polling every 15 ms, pausing the worker while the "stop?" question is open, recording a Yes, and joining on destruction. The two copies can drift, and a fix made in one is easy to miss in the other. I want this behaviour to live in one shared place that both dialogs use. What users see must not change: progress updates, the stop question, the "not complete" results and shutdown.

Today ConversionProgressDialog owns a std::thread, an atomic workerDone_ flag, and a QTimer firing every kPollMilliseconds (15) into Poll. It also keeps asking_ and stopped_ booleans. showEvent launches a thread that runs work_ and then sets workerDone_, and it starts the timer. HandleCloseRequest sets asking_ and holds progress_.pauseGate. It then asks the yes/no question. On Yes it sets keepRunning false and stopped_ under progress_.lock, and after that it releases the gate. The destructor stops and joins a still-running thread. ListProgressDialog repeats almost all of this, using poll_ for the timer and Finish for the join. Its comment spells out the key ordering: the Yes must be in place before the gate opens, so the worker takes no further item.

The cause is plain duplication of a delicate protocol. It touches the lock, the pause gate, thread lifetime and a GUI timer, and each dialog reimplements it. I'll pull it into a WorkerHost member built from the owning dialog and the ProgressState. Its surface is small: Start(work, poll) launches the thread and begins calling the poll callback on a timer parented to the dialog. done(), asking() and stopped() replace the three flags. Join() replaces the direct join. AskToStop(question) wraps the hold/ask/set-stop/release sequence. It takes a callable that returns the user's answer, so each dialog still picks its own message text ("Ask break conversion", or the export/import variants). The host's destructor takes over the guard join. Both dialog destructors can then become defaulted.

I could instead have given the dialogs a common base class. But the two differ in shape: one is driven by showEvent and a modal finish, the other by Run with a nested QEventLoop. A member object fits both without forcing one lifecycle on the other. The headers then lose <atomic>, <thread> and the QTimer forward declarations and include the new header. ListProgressDialog::stopped() now simply forwards to the host.

There are a few edge cases. The ordering inside AskToStop has to stay exactly as it is: hold the gate, ask, set keepRunning false and mark stopped under progress_.lock, and only then release the gate. The destructor path must still clear keepRunning and release the gate before joining, or a worker parked at the gate would deadlock. ShowEnded and Finish no longer stop a timer themselves. After the join the host should stop calling back, and even if it doesn't, Poll already returns early on finished_ or !running_. In ListProgressDialog the thread now starts after loop_ is set rather than before, which only narrows the window in which Poll might run without a loop. HandleCloseRequest in the conversion dialog still calls Poll directly when the worker is done but not yet shown, and that keeps working through done().

Anything else that starts a progress worker the same way probably needs a look too, so it can move onto the host. Build files will need the new source added.

A test should pin down several things. AskToStop with a Yes leaves keepRunning false and stopped() true before the worker can pass the gate, and with a No it changes neither. asking() is true only while the question is open. done() turns true only after the work function returns. The poll callback is invoked repeatedly until the work finishes. Finally, destroying a dialog mid-run, including one held at the pause gate, joins the thread cleanly.